Most of the capture sequence in the library still does nothing. CaptureImage, TerminateCaptureImage, SetDisplayAfterView, the after-view calls (AfterViewGetInfo, AfterViewGetFrame, AfterViewConfirmation), SetSaveFileInformation and GetSavedFileInfo all return failure. A program can half-press the shutter but cannot take a picture, review or discard it, choose where files are saved, or learn what was saved. These calls need to work like the rest of the API. GetWaitingFileNumber must also stay correct: it should count the files a kept capture will send and drop those of a discarded one, so callers know when the downloads have finished.

Today every capture entry point after S1On/S1Off is a stub returning kFailed. The pieces they need already exist. sendCommand takes beforeWrite and afterWrite hooks and an await mode. The connection holds the parameter table, a CaptureRecord with quality, colour mode, seconds, shutter and command number, and an afterView buffer. The transfer module counts waitingFiles down as files close. A filesPerCapture helper sits next to CaptureRecord, but nothing calls it.

For CaptureImage I build the payload under the mutex from drive mode, image size and image quality, and append the exposure as seconds times 1000. I fill the capture record in beforeWrite, not from the caller's side afterwards. That way the record matches the parameters exactly when the command goes out, and a parameter change racing the send cannot split them. liveViewReady is cleared there too. afterWrite stores the command number, because AfterViewConfirmation must quote it back to the camera. Only after the send succeeds do I set capturing.

The waiting-file count is the subtle part. TerminateCaptureImage adds the files only after the terminate command has arrived, and only if linkLost is still false, checked under the mutex. Losing the link zeroes waitingFiles, so adding afterwards would leave a count that never drains. To keep that reset in one place, I give Connection a markLinkLostLocked helper. The receive loop then calls it both when the camera disappears and when it ends the session; the helper also notifies `changed`. AfterViewConfirmation with keep of 0 subtracts the same number, since those files will never come. I move filesPerCapture into this file as a function of two plain ints, give the quality codes names, and drop the header version so the rule lives in one place. Raw and TIFF give 2 regardless of colour mode; raw plus JPEG gives 2, anything else 1, plus one for the profile colour mode.

AfterViewGetInfo clears afterView.ready in beforeWrite, so an image left over from an earlier request cannot pass for this one. It sends with Await::Nothing and then waits on `changed` itself. The wait ends when the image is ready, when the command completes unsuccessfully, or when the link is lost. How long it waits depends on the shutter code. Codes below 8 are long exposures and get twice the duration plus five seconds, clamped at zero. Higher codes take the budget of the highest band whose lowest code they reach, from 65000 ms down to 5000 ms. A fixed timeout would either cut off long exposures or keep fast shots waiting. AfterViewGetFrame copies only when a payload exists and the requested length is no more than the stored size.

SetSaveFileInformation and GetSavedFileInfo belong to the transfer module, because its receive-thread code writes the saved-file record. I delegate to new setSaveSettings and savedFileInfo functions there, which guard that shared state with the module's own lock. GetSavedFileInfo rejects a null pointer. SetDisplayAfterView is simply a camera parameter set while in control mode.

Tests should pin filesPerCapture for every quality against both colour modes. They should check the afterViewBudgetMs boundaries: code 7 uses the seconds formula, codes 8 and 9 give 65000, 10 gives 55000, 50 and above give 5000, and seconds of -3 or below clamp to zero. The count tests matter just as much. Terminate after a lost link must leave waitingFiles at zero. Discarding must subtract exactly what terminate added. AfterViewGetInfo must fail rather than report a stale image.